When the gateway starts, its first line reports the serial line as it was asked for, not as the driver actually holds it. On a pseudo-terminal, for example, even parity or low latency may be requested, but the device keeps 8 bits with no parity and has no low latency. The start line and the status page should both describe the line that is really in force, and should note when low latency was refused. Separately, asking for 1.5 stop bits, which termios cannot provide, should stop the start with one clear line that names the device.

Today the start line is built by StartLine from the settings alone, through Gateway::Describe. It therefore repeats what the operator typed. If the serial driver quietly substitutes something else, the first thing an operator reads is wrong. A pseudo-terminal shows this plainly: it accepts a request for even parity and stays at 8N1 without complaint. A request for low latency does nothing there either. So the description has to come from the port once it is open, read back from the driver, and not from the request.

I'm giving StartLine the description as a second argument instead of having it call Describe itself. The --check path runs before anything is opened or locked, so it can only describe the request; it keeps passing Gateway::Describe(settings). The running service passes the read-back description after the open. This keeps the format in one function and leaves the "; set: " suffix of changed settings exactly as it is. The status page's gateway line should carry the same text as the start line, so both need to draw on one source.

Two cases cover what matters in the process test. The first asks for a custom rate of 250000, even parity and 2 stop bits, and must come out as "250000 8N2": the rate and stop bits survive, and the parity falls away. The second asks for low latency on the pty and must read "4800 8N1, low latency refused". The simulator takes the same line arguments, except that I leave --low-latency out of its own start. Each case checks that the first standard-error line begins with the version, the device, the held line and the UDP address, followed by "; set: ". It then sends one request through to show that the bridge still works on that line. Finally, if curl is available, it fetches status.json from the metrics address and compares gateway.line with the same text. Without curl the test stops after the datagram check and does not fail.

1.5 stop bits is a separate edge case. QSerialPort has the value, but termios offers only 1 or 2. Silently holding 2 and reporting it would be misleading. I'd rather treat it like any other bad setting: exit code 2, nothing on standard output, and a single standard-error line. That line names the whole device path, says the drivers have 1 or 2, and tells the operator to set stop-bits to 1 or 2. The test fixes the exact text, so that wording is now part of the contract.

The serial port unit tests move with this. Error messages now use the whole device path instead of stripping "/dev/", and a vanished pty reports "failed: device removed". There are unit cases for the difference between the asked and the held line, the read-back itself, the 1.5 refusal, and low latency refused once. The observability test's private sample parser is replaced by a shared MetricSample. The process test needs the shared HTTP helpers (Curl, HaveCurl, HttpAnswer) and the Qt JSON headers for reading the status document.

What the tests must pin down is this: the text reflects the driver's answer and not the request; the start line and status page agree; the refusal of low latency appears in the line; and 1.5 stop bits fails early with the exact message, exit 2 and empty standard output.